When a 2D result drawing is converted to a picture for the printed report, it is drawn at double the control's width and height. This leaves empty bands above and below the drawing on the page. Texts are also clamped to a screen pixel range, so their printed size has no fixed relation to the drawing. Printed pictures should fit the drawing's own proportions and show texts at their true drawing height. The report also needs to know what paper scale the drawing ends up at.

Right now ConvertToPng loads the scene and takes the control's width and height, each clamped to 50–4000 and doubled. View2D then renders with TextPixels clamped to 8–24 pixels. The printed height comes from the control's window, not from the drawing, and text size depends on the zoom. I want the width set to the clamped control width times a print factor. The height should follow from Scene2D::Bounds at that width, plus the view's margin on each side and a title band. Texts are drawn exactly through a new View2D flag. For this, Bounds has to cover the box each text is really drawn in.

In the header I declare the print factor and PrintSize, which takes a forward-declared plotwerk::Scene2D. I also declare PrintedCmPerUnit so the report can choose font heights. Edge cases: empty bounds or zero width fall back to a height of half the width, the height is clamped to 50 up to three times the width, and a non-positive drawing width gives 0. Tests should check the computed height against a known scene and the cm-per-unit value.